The brick behaviour's hit, destroy and trapped-ball entry points are static functions that take a sprite and look its behaviour up again on every call. Internally they reach through that looked-up pointer for every field. The side of the brick that was struck is passed as a bare integer: 0 top, 1 bottom, 2 left, 3 right. Callers write magic numbers, and a wrong one compiles silently. I want these operations to act on the brick's own behaviour object, and the struck side to be a named, type-checked value. Game behaviour must stay exactly as it is.

Today `CBrickAI::Hit`, `Destroy` and `ReleaseTrappedBall` are static. So are the private helpers `HarmlessHit`, `ThreeHitStep`, `SwitchStep`, `StartNudge` and `IsSwitchOn`. Each one except `IsSwitchOn`, which is handed the behaviour pointer, begins with `Of(brick)` and then works through `ai->hitCount`, `ai->brickType` and similar fields. Hit, Destroy and ReleaseTrappedBall also bail out when `Of` returns null. The face argument is an `int` whose meaning is documented only in a header comment. The ball code computes 0 to 3 from relative positions. The playfield's shot handler passes a literal 1 for "bottom".

The cause is plain: these functions really belong to one brick's state but are written as if they did not. I plan to make them ordinary member functions and drop the repeated `Of` lookup, so the bodies use `hitCount`, `smallBallCount`, `nudge` and `brickType` directly. `IsSwitchOn` becomes a const member with no argument. `AnySwitchOff`, `DestroySwitchesThatAreOn`, `SetOffNeighbours` and the other list-walking helpers stay static, since they operate on every brick. Inside them I call `ai->IsSwitchOn()` and `ai->Destroy(...)` or `other->Destroy(...)` on each neighbour's behaviour. That means `DestroySwitchesThatAreOn` needs a non-const pointer now.

For the face I add a scoped enum with Top, Bottom, Left and Right. I want no implicit int conversion, so a stray number no longer compiles. The one-sided bricks must keep their current mapping. Indestructible Top dies only on a bottom hit, and Indestructible Bottom only on a top hit. 3 Hit Bottom counts a bottom hit and 3 Hit Top counts a top hit. Those are exactly the old 1/0 choices written with names. The ball's spark direction comparisons move to the enum as well.

The edge case is the null check that used to live inside the statics. Once the functions are members, the caller has to have a behaviour in hand. In `CBallAI::HitBrick` I guard the rail destroy and the ordinary hit with `brickAI != nullptr`, and `ShotHitsBrick` wraps both branches in an `Of` check. The fire-ball path just wants "destroy this if it is a brick". For that I add a small static that does the lookup and forwards, rather than repeating the guard. The brick's own null checks shrink to `brickType == nullptr` in Hit and Destroy. ReleaseTrappedBall keeps only the type and playfield checks. `HitBrick` also needs a non-const `brickAI` now. Whether anything else in the project still calls the old static forms needs a look, because they all have to move to the instance form or the forwarding helper.

I considered keeping static wrappers with the old signatures alongside the members. That would leave the magic-number interface in place and two ways to do everything, so I am not doing it. Calls of `Destroy(brick, ...)` from inside Hit, ThreeHitStep and HarmlessHit now resolve to `this->Destroy`. That is correct because `brick` is the sprite this behaviour drives.

For tests, the hit table should be rewritten with named faces and should keep every expected result. In particular it should pin down the one-sided bricks on both their live and dead faces, Obstacle returning false without dying, and a lone Off On brick destroying itself as the last switch. The fixture can get tiny `Hit` and `Destroy` helpers that go through `CBrickAI::Of`. The failure message should print the face cast to int, since a scoped enum does not stream.